The viewer's mouse wheel does nothing today. Only page up/down zoom, and the only letter key that does anything is 's' to save a screenshot. Users want the wheel to zoom the same way the page keys do. They also want keys that fit the view to the model as it is posed now, return to the start view, and start or stop recording. Letters should work in either case. The wheel should leave no console trace, so the viewer is easier to navigate without cluttering the output.

At the moment mouse() drops any button that buttonName() does not know, and that includes GLUT's wheel buttons 3 and 4. The page keys in special() each set viewScale through zoomedIn or zoomedOut and request a redraw. keyboard() recognises only 's' and 'S'. I will move zooming into one step helper, and the page keys, wheel buttons 3 and 4, and a new mouseWheel callback will all call it. Then the three inputs give identical cameras. GLUT may report the wheel either as buttons or through the wheel callback, so both paths need handling. A notch arrives as a press and then a release, so only the press should zoom. Sideways wheels and other extra buttons stay silent, and mouseWheel ignores every wheel except 0.

For the letter keys, I will switch on tolower(key) instead of adding a check for each uppercase letter. 'f' fits the camera to the posed bounds of the viewer root when one exists, 'r' resets the camera to CameraState{}, and 'v' toggles recording. The header comment and key constants need updating, and mouseWheel has to be registered where the callbacks are set, which still needs a look. Tests should show that wheel buttons and the wheel callback match the page-key cameras after a shift, that the wheel leaves no trace, that buttons 5–8 do nothing, and that fitting frames the box model.